When the gallery command cannot create its output folder, it fails with no cause given. Running it unattended, a user sees only a failure status. The CLI should print why the folder could not be made, such as a permission error, or a file already at that path, or no folder named.

EnsureFolder returns true if the folder is already a directory. Otherwise it tries fs::create_directories and checks is_directory again. If that still fails, it can only show a prompter message, and only when silent is false and a prompter is given. The std::error_code it collects is thrown away, so a caller like CmdGallery can only return kExitFailed. I'll add an optional std::string* reason out-parameter rather than changing the return type, so existing callers keep compiling if the header defaults it. That default still needs a look. The reason defaults to "no folder given" for an empty path. After create_directories it becomes ec.message() when there is an error code, or "exists and is not a folder" when there is none. The reason is written only on failure. The caller must pass it and print it to stderr.

The catch is that the second is_directory call overwrites ec, so the message has to be captured before that call. The message box stays as it is. A test should cover three cases: an empty folder gives "no folder given", a regular file at the path gives a non-empty reason, and success leaves *reason untouched.